When two tills finish a basket in the same second and the other till's sale commits first, our checkout fails. The cashier sees "另一台收银机刚用了同一个小票号，请再结账一次。" and has to check out again. The till should instead record the basket under the next free receipt number by itself, so no sale is lost or repeated.

Today RecordBasket opens a transaction, looks up a free receipt number and writes the lines, the receipt row and the movements. If WriteReceiptRow hits a constraint error because the other till committed the same number, the whole transaction fails. The cashier then gets the "请再结账一次" message and must retry by hand. Nothing was written, so retrying is harmless, and a second try picks up the next second's number. I want to keep the cashier's basket flow smooth by doing that retry inside RecordBasket.

I'll move the transactional body into RecordBasketOnce and loop over it up to five times. The loop continues only when the error message equals a shared kReceiptNumberTakenText. Every other error is returned at once, and the last error is returned if the tries run out. The database open check stays outside the loop.

Comparing message text is a little fragile. It keeps ActionError unchanged, so I'll define the text once and use it in both places. Five attempts is plenty, since a till does not sell that many baskets a second.

The two-tills test should now expect success with the number for clock.Now().addSecs(1) and exactly one recorded sale.